The application has no way to take back an edit. If someone edits or deletes an entry by mistake, it stays that way, and the only way back is to redo the change by hand or quit without saving. Users expect Undo and Redo in the Edit menu, bound to the usual keyboard shortcuts, so mistakes can be reversed right away.

Right now the Edit menu in MenuTemplates starts directly with "&Edit Selected Entry..." and "&Delete Selected Entry...". The accelerator table IDR_ACCELERATORS holds only one entry, Ctrl+S for ID_FILE_SAVE. Nothing lets the user step back through edits. The dialog is gaining an edit history, m_history, that the accounts list, the transactions list and the cash flow page share. This file only needs to expose it. I'll put Undo and Redo at the top of the Edit menu under ID_EDIT_UNDO and ID_EDIT_REDO, with a separator after them so they stand apart from the entry commands.

For shortcuts, Ctrl+Z maps to undo. I'm binding both Ctrl+Y and Ctrl+Shift+Z to redo, because users come with either habit and it costs one extra table row. I need to check that the AcceleratorEntry flag order really is key, ctrl, shift, alt, so that the third row means Ctrl+Shift+Z and not Alt+Z. The command IDs have to be defined in the resource header and handled by the dialog. That handling should probably include disabling the items when the history is empty. A test should pin down that the menu carries the two items in this order and that all three accelerators dispatch to the right command.